When a light's parameters come from a mapping, the builder's handling of its type is unpinned. Such a light must take its type from its own parameters, not from the scene record. A photometric flag that is set as an int32 makes it photometric (type 9). A type that is missing or not an int32 refuses the light with IDS_ERR_LIGHTTYPE, frees it and leaves it out of the document. An omni light gets no target. A mapped light must not also receive the plain light's parameters. I want all of this pinned down so it cannot quietly regress.

PlaceLight takes a light object, an index, a mapped flag, the parent, a -1, the record's name and a false flag. For an unmapped light, the type comes from the scene record. For a mapped light, the parameters already sit on the object, so the type has to be read back from LIGHT_TYPE, with LIGHT_PHOTOMETRIC_USE able to override it. The existing tests in this fixture cover record order, numbering and the status bar. None of them exercise the mapped path, so a change there could slip through. I still need to check that the implementation reads the flag only when it is an int32, and that it rejects a non-int32 type instead of defaulting it.

I plan one table-driven test rather than six separate ones. Every case has the same shape: the light's defaults, the expected return code, the final type, and whether a target exists. Each iteration resets the host and calls SetUp and TearDown, so no state leaks between cases, and SCOPED_TRACE names the failing row. Defaults are injected through SetLightDefaults, and the object is created with Object::Alloc(Olight). That is probably how a real mapped light reaches PlaceLight.

The cases need to hit the edges. The scene record deliberately says omni, which proves the record's type is ignored. A spot keeps type 1 and gets a target. A plain omni stays 0 with no target. An omni with the photometric flag set becomes 9 and, since it is no longer omni, gets a target. A photometric flag stored as a double is ignored, so type 4 survives. A type stored as a double, or no type at all, returns IDS_ERR_LIGHTTYPE. For the missing-type case I only set LIGHT_TYPE when the value isn't NIL, so that it really is absent rather than present but empty.

Ownership is the other thing the test has to pin. In both outcomes the caller's pointer must come back null. On refusal the object is freed, and the root has no Olight child. On success the document owns it, and the root's first child is that light, with the expected LIGHT_TYPE, and a Ttargetexpression tag exactly when a target is expected. Last, a mapped light must not pick up the parameters the plain path adds. I check this by asserting that id 90001 is absent from its data. What 90001 stands for is unclear to me, so I should confirm it is one of the plain light's parameters.